The backup dialog lets a user set a daily backup job on the database server, but afterwards nobody can tell whether it actually runs. There is no sign of when the last backup file was written or whether a run failed. A broken job (bad folder, dump error) can go unnoticed for weeks. The dialog should show the last successful automatic backup with its file and the last failed one with a readable Persian reason. At log-in, the user should be warned when a job is set but its latest run failed, or nothing has been written for more than two days.

Today the dialog only sets up the job. `BitBtn3Click` calls `scheduleDailyBackup` and reports success. On failure it turns `lastError()` into a Persian reason for two cases, "cannot write in the folder" and "pg_cron", and anything else gets the generic message. Nothing ever reads back what the job did. The server side now has `dailyBackupRuns`, which returns three events: the last run that wrote a file, the last that failed with a reason of "folder", "data_folder" or "dump", and when the job was last set. Each event has an invalid `at` when it has no entry. So the data exists and the dialog just needs to present it. There is also a new error, "lies in the server's data folder", that scheduling can now raise and that currently falls through to the generic text.

I'll put a word-wrapped label under the scheduling row, spanning the grid's five columns. I'll fill it in `showEvent` after `m_dbName` is known, and again after a successful reschedule so it reflects the new state. Then I'll call `adjustSize`, since the text length varies. For the written run the label shows the Jalali date (probably via `DateToJalaliStr`), the local time as HH:mm, and the file path with native separators. The path is wrapped with `LeftToRightRun` so a Latin path doesn't get scrambled inside right-to-left Persian text. For a failure it shows the same timestamp plus a reason mapped from the code. I'll share that mapping with `BitBtn3Click` for the data-folder error so both places say the same thing.

The warning logic needs to be reachable without opening the dialog, because the log-in flow should show it. So I'll make the text builder static and have it take the database name and an optional `warn` out-flag. A separate static wrapper shows the message box and returns whether it did. The log-in code still has to call that wrapper, so that wiring needs a look. I'll keep the overdue decision itself as a pure static function of the runs and a `now`. That keeps the rule free of database and clock, and the header has to include the server-operations header for the struct type.

The rule works like this. If there is a failure and either no success or the failure is strictly later than the success, the job is overdue. Otherwise I measure from a reference time and flag overdue when reference plus two days is strictly before `now`. With no success, the reference is the scheduling time. With both a success and a scheduling time, it is the later of the two, so a freshly reset job isn't flagged for an old gap. With only a success, it is that success. With neither, nothing is flagged. The flag is only raised when `dailyBackupJob` confirms a job exists, so a database without a job never warns at log-in.

Edge cases: an empty database name, or a server that can't answer, gives an empty string and no warning. That covers older servers without the function. `now` is passed as UTC, and QDateTime compares across time specs, so mixing with server timestamps is fine. For display I convert to local time first so the date and hour match what the station shows elsewhere.

A test should cover `DailyBackupOverdue`. Cases: a failure after the success; a failure before the success; no runs at all; scheduled three days ago with nothing written; scheduled one day ago with nothing written; an old success but a recent reschedule; and the exact two-day boundary, which must not warn because the comparison is strict.